When the edit view reloads its panels from the data, the status panel resets its ticks and selection. This happens even when the reload is only meant to refresh what is shown. The user then loses the picks they were working on. A refresh should reload every panel but leave the status panel's picks in place. A full transfer should still reset everything as it does now.

Right now CPanelEdit::TransferToPanels is the only way to push data back into the hosted panels. It calls UpdateControls on the codi panels, the mesura panels, the status panel (estat_), the bit group, vr_ and events_. For estat_ that means a full reload, which throws away the user's ticks and selection. Callers that only want to refresh what is shown have no gentler option. I plan to add RefreshPanels as an EditView override next to TransferToPanels. Both will go through one private Reload(bool keepPicks), so the panel list is kept in a single place rather than in two loops that could drift apart. The only difference is that estat_ gets RefreshControls instead of UpdateControls when keepPicks is true. The null check on estat_ stays.

The EditView interface has to declare RefreshPanels, and the status panel needs a RefreshControls that actually keeps its picks. Both of those still need a look. Callers that only refresh should then switch to the new method. A test should tick and select items in the status panel and call RefreshPanels, then check that they survive. It should also check that TransferToPanels still clears them.